Long banded reports lay out hundreds of thousands of items. Each item carries its own copy of its element's font, alignment, pen, fill and format, and drawing rebuilds the paint font for every text item. That wastes memory and time. Items of one element should share one look instead.

Right now the LayoutBuilder constructor parses each band's elements into ParsedElement, which holds only the definition pointer and the parsed text parts. Every LayoutItem produced from an element copies FontDefinition, Alignment, pen, fill and format from the ElementDefinition. I am moving those fields into a separate ItemStyle that LayoutItem holds through a shared_ptr to const. That field is documented as never null, so every place that builds an item has to set it. The natural place to make the style is here, once per element, stored on ParsedElement. Items then copy a pointer instead of strings and a font.

The builder code that fills items still needs a look so it takes parsedElement.style rather than copying fields. Any code that reads item.font, item.pen and the like needs the same treatment: probably the workbook export, and certainly the painter. The painter can now cache fonts per page by style pointer, since one shared style means one font lookup. A test should check that every item has a non-null style, that items from the same element share the same pointer, and that text, line and box output still matches the old rendering.